The per-row log-frequency column layout is bigger than it needs to be. Each column entry stores three 32-bit bin indices, which makes a row's layout too large to stay in the cache beside the spectrum it reads. That costs time on every row drawn. The layout should be compact enough to stay cache-resident. Rows or bin counts too large for the compact form should produce no layout, so nothing is silently truncated. The documented behaviour and the tests should state that limit.

Right now `CLogColumns::Build` fills one `SLogColumn` per pixel column of the width. Each entry holds `nBegin`, `nEnd` and `nRunEnd` as `std::int32_t`. The values are bin indices bounded by `bins`, or column indices bounded by `width`, since `nRunEnd` is `c + 1` or a later column's run end. Neither needs 32 bits for realistic displays. I want to halve the entry by moving the fields to `std::int16_t`, so the layout stays in cache next to the spectrum.

Narrowing is only sound if every stored value fits. I'll add `kMaxLogColumnIndex` at 32767 next to the struct and make `Build` return false when `bins` or `width` exceeds it. The stored values are `k` and `k + 1` with `k < bins`, `below` (a bin index, or 0), and `c + 1` with `c < width`. So the largest is `bins` or `width`, and both are capped at 32767, which `int16_t` holds exactly. With that guard, the explicit `static_cast<std::int16_t>` at each assignment is just narrowing the compiler needs to hear about, not a hidden truncation.

I prefer rejecting oversized inputs over clamping or keeping a 32-bit fallback path: a wrong layout is worse than none, and callers already handle a null `Update` result for unusable axes. The `Update` comment in the header needs to say that more than `kMaxLogColumnIndex` bins, or a width outside 1..kMaxLogColumnIndex, gives null. Callers that could pass such widths probably deserve a look. In the tests, I'll extend the rebuild test so that a width of `kMaxLogColumnIndex + 1` with an otherwise valid range returns nullptr. Ideally a layout at exactly the limit would also be checked to build correctly.